Two playback problems show up when windows play in step as a group. First, when a group is paused on its pictures, the group's ticker, each window's pump and each window's decode thread keep cycling instead of going quiet until a control such as play or step wakes them, which burns CPU for nothing. Second, windows set playing on their own and then synced (as the grid's sync button does) go wrong when one decoder cannot keep up. That window's pictures drift later and later behind the group's time. It should instead drop pictures and skip ahead, so that what it shows stays close to the other windows.

I start with the paused case in WindowsInAGroupAdvanceTogether. After Pause, the test only checks flags such as IsPaused and m_bPause on both interactions. Nothing shows that the threads behind them actually stop working. The base thread is getting a wait that a wake, Stop or an optional time limit ends, and I want the test to prove that every layer uses it. That means the group's ticker, both windows' stream players, and the decode thread on each window's port must all be waiting. The same test must also show that Play ends those waits. Otherwise a paused wall of windows would look idle while spinning. The check has to poll with kel_test::WaitUntil, because the threads settle into the wait a little after the call returns.

The wake rules matter at the edges. A wake that arrives before a thread starts waiting must still give it one more pass, or a play pressed just as the pump goes idle would be lost. Stop must end the wait, or the window could never close. That is probably also why I end this test with explicit StopPlayback calls on both windows. After group.Stop fails on the empty set, they should still shut down cleanly rather than rely on destructors while they wait.

The second problem concerns late windows. The port code has a catch-up rule: a window "this far behind its clock" stops decoding until the next key frame, and that distance is kCatchUpMs, 1000 recorder ms. Tuning that constant is the obvious fix. But a decoder needing 120 ms for each picture of a 10 fps recording falls only 20 ms further behind per frame. A one-second threshold lets it drift a long way, probably out of step with the other window by many frames, before it ever skips. A smaller time threshold is the wrong cure for a different reason: a single slow key frame on a busy machine would trigger a skip. So the rule I want is counted in frames and needs a trend. Pictures less than a frame late are shown. A picture a frame or more late is dropped. Once a dropped picture is more than two frames late and later than the one dropped before, decoding stops until the key frame at the group's time.

The new test, AStarvedWindowSyncedWhilePlayingKeepsTheGroupsTime, fixes that outcome on a manual clock. It starts both windows on their own, waits for pictures, then groups them, plays, starts and seeks to T. It sets the decode cost again after the move, because the seek opens a new port. It then turns the clock in 10 ms steps for 2.8 s of the 3 s recording. Window a must show 28 pictures and end at start + 2800. Window b must show 13 pictures, and no picture of b may land more than 200 ms from a's. The 13 breaks down as follows: 100 to 400 ms are shown (20 to 80 ms late), and 500 to 1100 ms are dropped (100 to 220 ms late). The key frame at 1 s is already late, so decoding resumes at the one at 2 s, which is decoded 680 ms early. The pictures after it up to 2.8 s are each 20 ms less early.

That arithmetic assumes showing is separate from decoding. A stuck decoder must not hold back pictures already decoded, which is what the paired decoder-busy test in the port tests pins down. I also need to check that the group's clock, not each window's own, is what the late rule measures against. This matters for windows that were already playing when they were synced.

Because the threads are now driven by the manual clock, the test can count exact pictures instead of tolerating timing noise. The expected string for the gap report is empty, so any failure prints which pictures drifted and by how much.